The exact-palette pass is slow on images with long runs of one colour, because it recomputes the rounded colour key for every qualifying pixel. It should be faster on such images while yielding exactly the same palette as feeding every pixel into the histogram.

Today exactPalette walks every pixel. It skips those whose alpha is below the cut and otherwise calls histogram.add(planes.color(i)), which computes the exact key each time. That rounding is the expensive step. Adjacent pixels are very often identical, so I want to remember the last colour and its key and call exactColorKey only when the colour changes. The key and the colour then go to a histogram add overload that takes both, which may need adding or checking in the histogram code. The seed colour is NaN. NaN never compares equal to anything, so the first qualifying pixel always computes a fresh key.

I compare channels with == rather than by bits. That means 0 and −0 count as the same colour, which is fine only if they round to the same key. A different colour always recomputes its key, so the key itself stays correct. The risk is the bucket mean, which must still accumulate the real colour c. I'll write a randomized test over near-identical values (10.4/9.6, 0/−0, 200.5/200.49), runs of random length, and alphas around the cut. It compares the result against a plain histogram of every qualifying pixel, reduced to the distinct bucket means.